The program that builds the sample workbook checks each command's messages too loosely. It compares only the last few messages against what it expects, so a command that shows an extra, unexpected message still passes. The pipe head loss step only checks that a question about the right row was asked, not its wording. When a check fails, the error lists every message from the whole run. I want each command held to exactly the messages it should show, with failures reporting only that command's messages. The steps in the long build routine should also be easier to follow.

Today `run` receives a `bool done`. The command has already run by then, because it is evaluated as an argument at the call site. `run` then takes the tail of `ui.messageTexts()`, as long as the expected list or shorter, and compares only that tail. A command that showed an extra message before the expected ones passes without complaint. The pipe head loss works around this with its own check afterwards. It records `before`, requires exactly two new messages, and checks that the first starts with "At row number = " plus the low class row and " ,". On failure, `run` dumps every message shown since the program started, which buries the one that matters.

The root cause is that `run` cannot know where a command's messages begin, because it never sees the command start. So I'll pass the command in as a `std::function<bool()>`. `run` records the message count, calls the command, and compares everything from that point on with the expected list, exactly. The error text then lists only the messages shown since `before`. I considered keeping the `bool` and passing `before` in from each call site, as the head-loss step already does. That spreads the bookkeeping across every caller and is easy to get wrong, while a lambda keeps it in one place. Call sites become `[&] { return ...(host, ui); }`.

Once the comparison is exact, the head-loss expectation has to hold the full question text, not just a prefix. I'll build it in a helper, `lowClassQuestion`, from the design sheet. The static pressure comes from column 14, formatted with `generalForm`, and the class from column 16, with the "\r" breaks and the rest of the wording. That means including the number formatting header and, for `std::function`, `<functional>`. I still need to confirm that `generalForm` produces the same text the command itself uses for that pressure, or the check fails on formatting alone. The expected list for that step becomes the question followed by the success message. The hand-written count-and-prefix check then goes away.

`make` is long and mixes three jobs, so I'll split it. `writeFieldSheets` writes the engineer's input sheets and returns the demand blocks. `computeSurvey` runs the two book reductions and the section list, and returns the Abney departure. `designScheme` runs water demand and pipe design, prints the report, throws on problems, and returns the low class row. The message strings become file-level constants, `kComplete` and `kSuccess`. The order of the sheet writes and command runs stays as it is, so the saved workbook should not change.

One knock-on effect: `rows` now lives inside `designScheme`. The closing line can no longer report the section count without passing it back out, so I'll drop it and the branch count. It keeps the low class row, the design sheet name and the departure. That is a change in console output only, not in the workbook bytes.

As for testing, running the program should still produce a byte-identical workbook. The new check should fail if any command shows a message beyond those listed, and it should report only that command's messages. The head-loss step should pass only when the question's full text matches, including the pressure formatting and the pipe class read from the sheet.